When several files of a package are extracted into a chosen folder in one go, two entries whose install paths differ only in letter case end up as the same file on disk. The later one silently replaces the earlier one, so the first file's contents are lost and the user is not told. Each file written in a run should keep its bytes. A later entry that would land on a file already extracted in the same run should be refused and reported with its own clear reason, as the other failures are, instead of replacing the earlier file.

Today `extractToFolder` calls `extractOne` for each item independently. `extractOne` works out the target with `extractTargetOf`, resolves it inside the base with `targetInside`, creates the parent folder if needed, and copies the temporary file to the destination. Nothing links one item to the next. According to the behaviour I want to document, the lookups along the way ignore case, so a second item whose name differs only in case probably resolves to exactly the path the first item produced. The copy then replaces that file, and the earlier file's bytes are gone even though both outcomes read as Copied.

The fix needs a memory of the run. I'll keep a `std::set<fs::path>` in `extractToFolder` and pass it by reference to `extractOne`. Once the destination is resolved, and before any folder is created or any copy is made, a hit in the set returns a new `ExtractOutcome::SameTargetAsEarlier`. The path goes into the set only after the copy succeeds, so an item that failed does not block a later one. Exact path comparison should be enough, because the case-ignoring resolution probably already maps both names to the same spelling. I still need to confirm that in `targetInside`. I'm not checking whether the file exists on disk, because that would also refuse files that were in the folder before the run, and that behaviour isn't what this change is about. Numbering the second copy under a new name would break the install path the user expects, so refusing it is clearer.

The header enum needs the new value, and `reasonOf` needs a sentence for it that fits the "its … / another file …" phrasing of the others. Callers that switch over outcomes may also need a look. Tests should cover these cases:
- Two items differing only in case: the first is Copied with its bytes intact, and the second gets the new outcome.
- An earlier item that fails (for example CopyFailed) does not stop a later one with the same target.
- Distinct names are unaffected.